Every test that starts the device simulator binds it to a loopback address written into the test itself, such as 127.0.5.1 to 127.0.5.8 for the parameter tests and other ranges elsewhere. Each new test needs someone to pick a range by hand that nothing else uses. If two tests share an address, or one is run while another process holds that address, they collide, and the failures look unrelated to the code under test. Tests should get an address that is free when they start, so they stay independent of each other and of whatever runs beside them.

Right now each ParametersTest case calls Start with its own literal address, 127.0.5.1 through 127.0.5.8, one per test. Other suites follow the same scheme with their own blocks: 127.0.6.x for the data tests and the acquisition thread test, 127.0.3.x for the Ethernet thread and shared-library tests, and 127.0.24.x for the plateau tests. Some of those tests take an address per loop iteration by counting up from a base value. The bench program also runs on 127.0.30.1. Nothing enforces this partitioning. It holds only as long as every author checks every other file before picking a range.

The cause is simple. The address is a fixed constant, yet what a test needs is an address that is unused right now. When a suite runs in parallel, or two copies run at once, or a simulator from an earlier run is still bound, the same literal gives a bind failure or a connection to the wrong simulator. I don't want to pick new ranges or coordinate them through a comment. I want one shared helper in the test support directory that returns a free loopback address as a string. Every call site then asks it for an address instead of spelling one out.

There is a more local option: keep a per-suite counter, like the `address++` pattern the plateau tests already use. That only moves the coordination problem around. The counters in different files still have to keep apart, and none of them can see a foreign process. Finding the address when the test starts covers both cases. The helper sits beside scratchdirectory and simulateddevice, so every test binary and the bench can include it, and the call sites stay one line long.

Some call sites need care beyond swapping the literal. The shared-library test builds "eth:" plus the address. That string has to be built from options.address, not from a second call, or the client would aim at a different address from the one the simulator bound. The plateau loops that call Connect once per case should get a fresh address each time, as their counters did. Tests that start one device and loop over signed and plain modes keep a single address per device, as before. The helper's guarantee is only "free when checked". The simulator binds straight after, so the window is small, though the helper's implementation probably still needs a look to confirm it avoids 127.0.0.1 and actually probes the address with a bind.

The tests for the helper should pin down a few things. It returns an address in the 127/8 range that the simulator can actually bind. Two calls made while the first address is held give different results. Apart from that, the existing suites are the real check: ParametersTest, DataTest, the thread tests, the pipeline test and the plateau tests should all pass unchanged in behaviour. Running them concurrently should no longer produce address clashes.